Filling the student lists is slow with large rosters. At around 1000 students, opening the attendance picker, the student list, the absent list or the search results takes seconds. Each name goes in separately, and in the picker each name's selection is also changed separately. The lists should fill and show their selection promptly. The order must stay exactly as it is now, sorted or not, and the selected rows must stay the same. Callers should see a single selection change, not one per student.

Right now every caller loops and calls ListBox::AddItem once per student. In a sorted list, AddItem works out an insertion position and calls insertItem, so each item is a separate model insertion, and the view probably lays itself out again every time. Form39 makes it worse: right after adding each item it calls setSelected on that item, which gives one selection change per student. I'll add AddItems, which takes a whole QStringList and turns updates off around the work. For an unsorted list it is a plain addItems. For a sorted list that starts empty, I stable_sort with collate::less and then call addItems, so equal texts keep their input order. That assumes collate::less gives the same placement AddItem would; I need to check that AddItem inserts after equal keys. If the sorted list already has items, I keep it simple and call AddItem for each text.

For selection I'll add selectRows. It takes ascending row numbers, merges each run of consecutive rows into one range, builds a QItemSelection, and applies it with ClearAndSelect, so the old selection goes and the current row is left alone. Form39, Form3, Form12 and the LoadStudentsIntoList loop all need to build their lists first and then add them in one call. Tests should check that adding items in batches, into an empty list and into a non-empty one, sorted and unsorted, gives the same order as adding them one by one, including umlauts, digit strings and duplicates. They should also check that selectRows fires itemSelectionChanged exactly once, replaces a row that was selected before, and leaves ListIndex at -1.